In the Open and Save As dialogs, the Type column names a .sty file with whatever type the desktop has installed for that extension, often "TeX document". Our own filter calls these files style files. The wanted result is for both dialogs to list .sty files as "Style File", so users are not left unsure whether they are looking at the right files.

Right now CQtFileDialogs::GetOpenFileName and GetSaveFileName build a QFileDialog, set the name filters and run it. Qt fills the Type column from its default icon provider, which asks the desktop's MIME database. A .sty file therefore shows up as a TeX document on many systems. The filter descriptions can't help, because they only label the filter combo box, not the rows. I'll subclass QFileIconProvider and override type(). If the entry is a file whose suffix matches "sty" case-insensitively, it returns "Style File". Anything else goes to the base class, so folders and other files keep the desktop's wording. A directory named something.sty stays a folder because of the isFile check.

One provider is kept as a member of CQtFileDialogs and handed to both dialogs with setIconProvider. QFileDialog does not take ownership, and the member outlives every dialog it runs, so that is fine. Registering a MIME type system-wide would reach too far. A test should build the provider, point it at a real .sty file and expect "Style File".